Stamping a label like "НП" into a grid cell today takes separate calls for text, colour, font and centring, so each is a separate change of the cell. I want one call that writes the text with its colour and font, centred, as a single change. The cell's background must be kept, and the cell must stay selectable.

MonthGrid has one setter per look: setText, setBold, setFontSize, setCentered and the colour setters. setCentered, and probably the others, go through editCell with a small lambda. Giving a cell a full centred label therefore means several editCell calls, and each counts as a change of the cell. I will add setCenteredText, declared next to setCentered in the header, and run a single editCell whose lambda sets the text, foreground, font and Qt::AlignCenter together. I pass a whole QFont, not bold and size flags, so the caller can start from cellFont and adjust only what it needs.

The test must cover a fresh cell and a cell that already has a cyan background and a 20-point font. On both, the text, the black foreground, bold, 9.0 points and centring must all match, and the item must still be selectable. The cyan background must stay, and the fresh cell must keep the default white. Whether editCell creates a missing item and rejects out-of-range cells still needs a look.